The document reaches its view through an interface the view must inherit, which couples the list control's class hierarchy to the document. The document should be able to notify whichever view shows it, of plug-in loads and title changes, without the view deriving from anything.

Right now CFolivexDoc keeps a raw IDocumentView pointer. UpdateTitle calls OnTitleChanged through it, and LoadPlugin calls OnUpdate(HINT_PLUGIN_LOADED), each only when the pointer is non-null. CFolivexView derives from both wxListCtrl and IDocumentView just to receive those two calls. Its destructor checks HasView(this) before detaching with nullptr. The interface and that identity check exist only so one object can register itself.

I'll swap the pointer for a small struct holding two std::function members, update and showTitle. The view's constructor fills them with lambdas that capture this, and its destructor passes empty hooks. The document calls each hook only if it is set, so a detached or half-filled set does nothing. That lets HasView go away, and OnUpdate and OnTitleChanged lose their override.

The cost is that the document can no longer tell which view attached. Since there is only ever one view, the destructor now clears the hooks unconditionally. The lambdas capture this, so clearing them in the destructor is what prevents a dangling call.

Tests should cover two things. LoadPlugin and UpdateTitle should invoke the right hook with HINT_PLUGIN_LOADED and the title text. Neither should call anything once the hooks are empty.